The simulator's virtual serial port is only a mirror right now. While VComm routing is enabled, every VCommData byte the host sends comes straight back unchanged. That is enough to show the data path works, but it is a poor model of a real target sitting on the serial line. Host-side code cannot be tested against a device that actually answers commands, and nothing records what the target side received. The target's serial line should behave like a small interactive shell that replies, and `ctl vcomm` should report what that line has received.

Today OnMessage handles VCommData by validating the count. If vCommMode isn't Disabled and the count is positive, it pushes the same bytes back as VCommData. The header comment says the same: VCommData and VTermData are echoed while routed, and only VTermData reaches a console (ZotSimSerialShell). The console side already has TickVTerm driven from Run. Nothing similar exists for the serial line, so a test can only confirm an echo. I want a line shell as a member, mLine, fed from OnMessage. Its output is drained by a new TickVComm, and VCommStatus exposes its state for a `vcomm` control command next to `vterm`.

Answers from a shell can be larger than the input, so I won't push them all at once the way the echo did. TickVComm sends in 256-byte pieces. I picked that size because it's what a Tovi forwards from its serial line. It stops while used plus an 8192-byte reserve plus a piece plus ZoMsg::kFrameOverhead would exceed the send buffer's capacity, which keeps room for state reports, logs and VTerm traffic. Anything left over stays in the shell. I call TickVComm right after input and again each pass of the Run loop. When the shell still has output, the loop's wait is cut with wakeAt(now) so draining resumes as soon as the buffer frees up. TickVComm also returns early when routing is disabled. Input arriving while disabled is dropped, as before. I'll keep the include list sorted while adding the new header and rewrite the class comment to match.

Tests should pin down several things. A command typed over VCommData gets a reply, and nothing comes back when routing is disabled. A large answer arrives complete and in order across several pieces, with no piece over 256 bytes. A full send buffer delays output rather than losing it. `ctl vcomm` reports received input, and returns the unplugged error when there is no link. How the line shell parses lines, and what Status returns, still needs a look in its own file.